The shared-instance test forks a child that drops to the nobody user and holds silent connections to the local socket. That child body is written inline, and the local server tests now need the same behaviour. It should exist once so both suites can use it.

Today the fixture in this test forks a `Child` with a lambda of its own. The lambda drops supplementary groups, then sets gid and uid to 65534. If that fails it writes "no uid". Otherwise it opens `silent` connections with `connect_abstract_unix_socket_blocking` and releases each descriptor so it stays open. It then writes "ready" and blocks on a single read from stdin. The new local-server test needs the same child, and it also needs to ask how many of its connections the server has closed. So I am moving the body into the shared test helper header as `hold_connections_as_another_user(name, count)`. There it keeps the descriptors as `OwnedFd`, answers the "closed" line command with "closed N", and ends on "exit".

In this file the lambda collapses to a call to that helper, and `<grp.h>` moves with it. The protocol this fixture relies on stays the same. "no uid" still ends the child at once, and "ready" still comes after the connects. The child now keeps reading until "exit" or end of input instead of stopping after one byte. I should check that the fixture's shutdown still makes it end, probably by sending "exit".